Cameras named on the command line by RTSP URL do not fit the wall and single-view logic, which assumes every source is a server with a port and numbered channels. Paging a wall or filling it from a URL camera treats the camera as if it had channels. Leaving the wall for a URL camera does not start it, because it has no separate port. URL cameras should play as named, and channel paging and filling should leave them alone.

Today TurnWallPage takes the page source, or MainSource, and pages through the channel buttons by tile count. FillWallWithServer spreads the selected source's server across the tiles as channels. Neither step makes sense for a stream URL, which is one picture with no channels. In TurnWallPage I return early if the source's address is a stream URL. When the wall is not a page, I also return if any tile's address is a stream URL, because a wall built from URLs is not a page of anything and turning it would replace those tiles. FillWallWithServer returns once the chosen source turns out to be a URL. LeaveWallView starts the session only when the address and the port are both set. A URL carries its port inside the address, so I let a stream URL address through even with an empty port.

I reuse IsStreamUrl from config/StreamUrl.h instead of inventing a fake port. A fake port would leak into saved settings and into KnownChannelCount. CameraWall::StartAll needs the same relaxation of its port check. Startup builds the wall from UrlWallView and skips the queued Play, which is handled elsewhere. A test should pin down four cases: a wall of URL tiles does not page, filling from a URL tile does nothing, leaving the wall to a URL tile with an empty port starts it, and an ordinary server wall still pages.